Before it handles any request, the decoding helper decodes a built-in one-triangle text mesh and touches and frees 8 MiB of heap, purely so that the first real file decodes as fast as later ones. This work is not part of any request. It is charged to the process's CPU time and memory, and it leaves the text mesh reader in a state it would not otherwise have. The helper should start cold and do only the work its requests ask for.

Right now `main` creates the device with `loader::CreateDecodingDevice()` and then calls `WarmUp` before it sets up `loader::Limits`. `WarmUp` mallocs 8 MiB and writes one byte every 4096 bytes, then frees the block. It then wraps `kWarmUpMesh` in a memory read file named "warm-up.x", loads it through the scene manager, and removes the result from the mesh cache. `ProcessorSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, so its readings probably include the warm-up's page touching and parsing. The limits, including `cpuSeconds = 120`, are presumably measured against the same process clock. The first real load also runs after the text reader has already parsed one mesh, so its cost and behaviour differ from a truly cold start.

I am deleting `WarmUp` and `kWarmUpMesh` outright rather than trimming them. Dropping only the heap touch, or only the mesh, would still leave work that no request asked for. The comment's aim of making the first file as quick as the rest is the thing being given up: the first load now pays its own cost. Once the function is gone I need to check whether headers such as `<cstdlib>`, or the `irr::io` and `irr::scene` uses, are still needed elsewhere in the file.

A test should confirm that the mesh cache is empty when the first request is handled, and that nothing named "warm-up.x" is ever loaded. It should also check that the first `.x` file decodes correctly with no earlier parse. The CPU-time limits should still apply from the helper's start.